Our record of each database's data version outlives the connection and the attachment it belongs to. When a connection is closed, or an attached file is detached, its entries stay behind. A later connection, or a different file attached under the same alias, can then be compared against a stale version, so outside changes may be missed or falsely reported. Closing and detaching should discard what was recorded for that connection or alias. Separately, the batch's BEGIN and COMMIT should count as routine, repeated statements.

Today the destructor of TDatabase drops idle statements, checks whether the main schema is empty, closes the handle and may unlink an unused main file. DetachAlias drops idle statements, then runs DETACH and returns whether it succeeded. Nothing in either path touches the data-version bookkeeping. That bookkeeping is probably keyed by the database object and the alias, so leftover entries can be matched by a later object at the same address or a new file under a reused alias. I plan to call ForgetDataVersions(*this) in the destructor before sqlite3_close_v2, while the object is still whole. In DetachAlias I will call ForgetDataVersions(*this, alias) only after DETACH returns SQLITE_OK. If the detach fails, the file is still attached and its recorded version is still valid, so it has to stay. That is why I split the one-line return into an early false and an explicit true.

I could instead clear entries lazily when a mismatch is noticed. But that cannot tell "the file changed" from "this is a different file now", so forgetting at the point the identity ends is the cleaner choice. Other detach paths, such as detaches deferred to the batch's end, probably go through DetachAlias, but I still need to check that.

The BEGIN in BeginBatch and MakeRoom, and the COMMIT in Commit, run over and over. I will pass StatementUse::Reused to Execute for them, keeping written as the third argument for COMMIT, so they are treated as repeated statements rather than one-offs. Tests should pin down three things. A failed detach keeps the recorded version. A successful detach followed by attaching another file under the same alias does not report a false change. Destroying one TDatabase and constructing another leaves no inherited state.